Output folders end up with a stray ".tarno.lock" that is never cleaned up. Runs also lock either the folder itself or that file, depending on the folder's rights, so two users' runs into one folder may not share a lock. Every run should take the same lock, and the lock file should go away when the run is done, including when an interrupt ends it.

Today the temporary-file registry only knows about temporary files, and a lock file is made once and kept. If the lock file is now removed while still held, an interrupt between creating or taking it and removing it must remove it too. So the lock file has to join the registry. The catch is that another run may have removed the name and made a new file there while this run waited for its flock. Registering blindly could let a signal handler delete another run's lock. So I register only while a caller check (comparing the name's inode with the held fd) still holds, and I do it under the registry mutex.

To make that safe, I reserve the vector slot and copy the string before calling `stillOurs`. After that, push_back cannot throw, so a true answer always ends in a registered name. Forgetting and removing also happen under that one lock, so no interrupt falls between them. The header needs <functional>. A test should check that a replaced lock file is never registered, and that an interrupted run removes its own lock file.